The table comparison after a migration cannot be stopped once it starts. A long comparison ignores the window's cancel button and Ctrl-C until it finishes. Cancelling should stop the current table promptly, keep the figures counted so far marked as not checked, and skip the remaining tables.

Today TCompareSetup carries date bounds, the refused rows and the bucket size, but nothing the comparison can ask about whether the user wants out. TTableComparison only reports counts and seconds. While CompareTable reads and matches rows, the caller's event loop is starved, so the cancel click never even reaches the migration. I am adding a callback to the setup, a std::function<bool()> named Cancelled. It is asked on the calling thread at least every tenth of a second while rows are read and matched. The caller can then process pending events and answer with FMigration.Aborted(). A shared flag would not work here, because the events that set it would never be delivered.

The result gets a Cancelled flag with its own meaning. A cancelled table was not checked, and its Differing, Missing and Extra figures are only partial, so the report must not read them as a verdict. The compare driver also has to mark the later lines as not checked once the run is aborted. A test should cancel mid-table and check that the flag is set, that the partial counts are kept, and that the callback is polled regularly rather than once at the end. An empty callback probably has to mean "never cancelled".